The test driver's arrival tolerance is too tight. It counts as arrived only within 10 m of the route's last point, yet the truck can roll on past that point. Its off-middle value is also measured from the nearest point itself, so it grows along the road and not only across it. Arrival should tolerate the roll-on, and off-middle should mean distance across the road's middle line.

Today the header promises that `arrived()` turns true within 10 m of the route's last point. It also promises that `off_middle()` is the ground-plane distance from the nearest route point's road middle. That second measure mixes in distance along the road. Between two route points the truck can sit right on the middle line and still report a large offset. The truck cannot stop dead on the last point either: it rolls on a little past it. I want arrival to hold within 25 m. I want `off_middle` to measure the distance across the middle line at the nearest point. The driver's source probably needs the matching change; these comments only describe it, so I still need to check that it agrees.

Loosening the tolerance is simpler than making the driver brake hard near the end. The test then has to cover the stretch past the end. When the nearest point is the last one and the truck lies beyond it along the final segment's direction, the truck should be on a junction. A one-point route has no segment, so that check needs `last > 0`. Because the looser arrival could hide a stall, the test should also fail if speed stays under 0.3 m/s for 3 s before arrival.